Several places in the runtime and printing code open file descriptors and close them by hand on each path. Each also keeps its own copy of the "milliseconds left until the deadline" helper and of the loop that writes a whole buffer, with or without a time limit. The stream printer destination (device, pipe or appended file) is one of these places. It should share the common descriptor and write handling with the TCP destination and the data-file code. Its behaviour must stay the same: the time-out and its message, cutting a failed append back to its old size, and reporting errors from close.

Today `StreamDestination::Send` opens the path with a raw `::open`. Device mode adds `O_NONBLOCK`, so a printer that is off or a pipe that nobody reads cannot hold the cycle. Send then stats the descriptor to learn whether it is a regular file and runs a file-local `WriteAllWithin`, which loops on `write`, retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`, and sets `ETIMEDOUT` once `MsLeft(deadline)` reaches zero. After that it calls `Flush`, truncates a failed append back to `before`, and calls `::close` by hand, keeping the close error only if everything else succeeded. `Probe` opens and closes by hand in both modes. The file also defines a blocking `WriteAll` and its own `MsLeft`, and the TCP destination carries another `MsLeft` and a private `Socket` struct whose only job is closing.

So nothing is broken here. The problem is duplication. The same deadline arithmetic and write loop live in several files, and each one handles close differently. I want one owning descriptor type, `UniqueFd`, and one deadline-aware `WriteAll` that reports an error code and a byte count. The TCP side needs the count for its "took N of M" message. This file then only has to say what to do with the result. I could keep `WriteAllWithin` and just wrap the descriptor, but that would leave the duplicate loop in place. A write helper that takes a duration would also force me to turn the deadline back into milliseconds at every call, as the current code does, so the shared helper takes the deadline itself.

The error flow becomes a single `err` that starts from `WriteAll(...).error`. If that is zero and `Flush` fails, `err` is taken from `errno`. The truncate still runs before closing, as it must. Then `fd.Close()` returns its own error, which counts only when nothing failed earlier, so a close error never hides the real cause, just as before. `ETIMEDOUT` still picks the "took no data for … ms" message. `Flush(fd, deadline)` loses the local `MsLeft` it may rely on. I need to check that it, and the TCP code that still calls `MsLeft`, now find it through the shared header.

There are edge cases in how `UniqueFd` behaves. `Close()` has to release ownership so the destructor cannot close a second time, and it has to return the errno from a failed close, or zero. In `Probe` I use a temporary, as in `if (UniqueFd(...).Valid()) return;`. When the open fails, the temporary is destroyed before `errno` is read for `ENOENT` and for the message, so destroying an invalid handle must not call anything that could change `errno`. The same holds in Probe's device branch, where `ThrowPrinterFailure` reads `strerror(errno)` after a failed open. Every throw after a successful open comes after `Close()`, so nothing leaks and nothing is closed twice.

The other users move to the shared pieces as well. The TCP `Connect` returns a `UniqueFd` instead of `-1` or a raw descriptor and drops `Socket`. The data-file open splits out an `OpenName` that returns the handle. I need to confirm that the old blocking `WriteAll` in this file has no remaining caller before I delete it, because the new name takes over that spot.

Tests should pin down several things. Appending to a regular file writes the whole document. When an append fails, the file is cut back to its old size. A FIFO whose reader never drains it fails with the "took no data for" message within the time-out. A FIFO with no reader fails at open with "cannot open". `Probe` accepts a missing file in a writable folder and rejects one in a folder it cannot write. A descriptor-count check across repeated `Send` and `Probe` calls should show that nothing leaks.